The highscore table offers its own end-of-game step that enters a ranking and saves it, while the round end already enters and saves the scores itself. Two paths for one job can drift apart. Keep only one way to record a game's scores.

Today THighscore::AddGameScores walks ranking slots 1 to the smaller of spielerAnzahl and MaxPlayers. It calls AddHighscore with each slot's Name and Gesamtgeld, then calls SaveHighscore unconditionally and returns whether that succeeded. The round end probably does the same itself: it adds the entries in ranking order and saves once. So this method is probably a second copy of that logic living on the table class, which should only know about single entries. I am removing the declaration and its definition rather than routing the round end through it. AddHighscore, SortHighscore and the save calls stay the building blocks. Before deleting, I still need to check that no other caller relies on the MaxPlayers clamp or on the bool it returned.

The existing test, AGamesScoresGoInInRankingOrderAndAreSavedAtOnce, calls the method, so it has to change. It should do what the round end does. It loops over slots 1 to 3 calling AddHighscore with each name and total, then expects SaveHighscoreIfChanged to report success. The checks it keeps pin down the order. Carla stays above Anna at equal totals because the higher-ranked player is entered first and sorting keeps equal scores in order. Bernd lands at place 5, and slot 4 is never entered.